The JPEG decoder trusts a file's header too far. A small or truncated file that claims a huge picture makes us reserve and fill memory for its full size before the data runs out. Damaged data that libjpeg only warns about, such as bad codes, lost restart markers or an end marker placed after a cut, comes back as a picture patched with grey or noise instead of an error. I want oversized pictures refused from the header, damaged files rejected, cheap early failure on short files, and a way to decode a file that is already in memory.

Right now the header's only declared promise is narrow. Everything comes out as JpegError, and a file that ends early is an error rather than grey padding. In the error manager, EmitMessage escalates only the JWRN_JPEG_EOF warning and keeps quiet about every other one. So a bad Huffman code or a lost restart marker silently yields noise. A file can also dodge the EOF check by putting an end-of-image marker after the cut. Nothing bounds the picture size or libjpeg's own allocations either, so a few hundred bytes can claim 12000×8000.

My plan is to invert the warning policy. Every warning becomes an error except the few that leave the pixels as encoded, which are an unknown Adobe transform code and a newer JFIF major version. I'll add a custom source manager so reads work the same from memory and from an open file. At the end of the data it hands over one synthetic end-of-image marker, so a file whose only fault is a missing final marker still decodes. Any further demand for data counts as truncation.

The limits go in the header as kMaxJpegSide = 32768 and kMaxJpegPixels = 2^27. That covers a 30720-wide four-8K wall and about 100-megapixel camera photos. libjpeg's memory gets an 800 MB cap, enough for 768 MB of progressive coefficients plus row buffers. Because there is no backing store, JERR_NO_BACKING_STORE is how the library reports hitting that cap, and I'll reword it. Progressive files are capped at 256 scans. The output buffer is sized from the header but filled row by row, so a short file fails before it touches much memory. ReadJpegInfo stays limit-free.

Tests should cover:
- a truncated baseline file with an appended end marker
- a progressive file missing only its final marker, which should decode
- an arithmetic-coded scan that ends early by design
- a header rewritten to claim a size its data can't fill, which must fail quickly

A benchmark compares that refusal against merely allocating the claimed picture.